The property sheet opens its named "raise" event directly through the operating system, so a second start can bring it forward. That path can't be substituted or left out in tests or other setups. The sheet should get the event through its console context, like the registry, services and host already do.

Today CTSRSheet's constructor calls CreateRaiseEvent(windowId) with no way to choose where the named event comes from, while every other platform dependency (registry, services, host) arrives through ConsoleContext. I'm adding a NamedEventFactory pointer to the context, defaulting to nullptr. CreateRaiseEvent will take the factory as its first argument, and the sheet will only create the event and start the raise timer when a factory is present. This follows the existing pattern instead of a global or singleton that tests couldn't swap out.

This GUI session entry point builds a real context, so it needs a SystemNamedEvents living for the whole of main. I'm also filling context.host here, which was never set before. The ConsoleWindows fixture and the TempFolder raise-event test need matching updates. The test should still pin down that RequestRaiseOfRunningSheet signals an event created through the factory. A null factory should leave m_raiseEvent empty and the timer stopped.